The main window's page tabs are a plain stock tab widget, so they do not match the look and behaviour of the rest of the product's interface. The tabs should fit in with the app, and the five pages should stay in the same order under the same names.

Right now `build_frame` creates `PageControl1` as a bare `QTabWidget`, names it "PageControl1", and fills it from the `pages` table of five sheets (`suiTabSheet1`, 2, 5, 6 and 3). Whatever the tab strip should do beyond stock Qt behaviour has no home there. Styling it from `build_frame`, or patching it after the pages are added, would spread tab-specific code through the form. So I'm putting that in its own widget class under the shell directory and constructing it here instead.

The new class should derive from `QTabWidget`. That way the existing `PageControl1` member type, the page loop and any `addTab` or current-index calls keep working unchanged. I still need to check the member's declared type and any code that casts it. The object name stays "PageControl1", so lookups by name still resolve. The new header and source also have to be added to the build. A test should confirm that the frame builds, that `PageControl1` is found by name, and that it holds the five sheets in the order of the `pages` table.